During a live session, an alarm-limit crossing only flashes by as one message among many, so it is easy to miss. An alarm should stay plainly in sight in the live status bar until the user acknowledges it. It should name the channel by its display name, the limit crossed, from when, and the value.

Today LimitsController::CheckNewRecords emits a Message prefixed "alarm: " for each new run beyond an alarm level. MainWindow routes that message through the same `say` handler as forwarding messages, and later messages can push it out of sight. I'm having the controller also emit an AlarmStarted signal carrying the text (channel display name, limit, start time, value). In ConnectParts I connect that signal straight to LiveStatusBar::ShowAlarm. The bar then owns the persistent red field and its acknowledgement, and it counts later alarms until a click or key dismisses it. The alternative is to keep parsing Message for an "alarm:" prefix, but that would tie the UI to message wording. While I'm here, kWidestCounter should size for kMaxArchiveRecords, since a table can hold an archive's full range.

The test should load a limits file with a battery voltage alarm at 1000 and run a live session. It checks that the alarmField button shows "Alarm: Battery Voltage below alarm 1000 V from …", that the status text still begins with "alarm:", and that a Space key on the focused field hides it.